When a report is exported to a workbook, columns set to merge runs of equal values (合并) come out as separate repeated cells rather than one merged cell the way they look on paper. Numbers too long for a workbook cell's 15 digits are written as text and lose the number alignment paper gives them. The export should keep both looks, so the workbook reads like the printed report.

Today ColumnCells carries a format kind and a workbook format pointer. RowWriter::addColumnFormats creates one lxw_format per distinct number-format code, and spelledNumberFormat caches one per spelling. No cell knows whether it continues a run of equal values, so merging cannot happen. Once look-building moves into a style component (m_looks), the column no longer needs to hold a format at all. I replace the pointer with a merged flag, taken from colMerge(c) == MergeMode::Always. The merge decision belongs in PreparedRows::add, because it already reads the sheet. For each cell of a merged column, joinsAbove and joinsBelow compare its text with the cell above and below. Both checks run only among data rows, so the label row and header lines never join a run. They also stop at row 1 and at maxRows. Empty cells take neither flag.

I also set numberText on text cells longer than 15 bytes that still parse under the paper's number reading, which is read without exactDigits. The flags are one-bit fields, so PreparedCell stays small. A test should cover a run crossing a non-data row, a run in an unmerged column, and a 16-digit number that becomes text. Runs that break across worksheets, or that go past a worksheet's merge limit, need the merges helper and its notes.